The X11 test suites each find the program's alert windows their own way: some match the window tree by name and a 420-pixel width, others take any visible "Vorlith" window. That picks up the tray icon, toasts or pin panels, or breaks when an alert's size changes. Tests need one reliable way to find the alert dialogs. They also need a way to check that a capture's selection handle is drawn at a given point on screen.

Today the tests use several copies of "is an alert up". Some scan the tree for the name and class plus "420x". One asks xdotool for any visible window named ^Vorlith$. pressProgramNoticeButton also takes the first visible ^Vorlith$ window. The tray icon and the toasts carry that same name, so a name match alone can return the wrong window. The width check is brittle. The sturdier test already lives in the capture-road alertWindow: check _NET_WM_WINDOW_TYPE for DIALOG and reject a "pin." WM_WINDOW_ROLE, because a pin's toolbar panel is a dialog too. I'll move that into the shared support header as a function returning all matching ids. I'll then point alertShown, alertID and the notice-button press at it, and slim alertWindow down to use it as well.

Separately, I'll add a helper that tells whether the capture handle colour appears within two pixels of a point on the primary screen. It takes the colour from InterfaceColors, so tests can assert where a selection is without reading window internals. The header needs QPoint for that.